When a carved mail opens with a line of blanks that is glued to old text at a sector start, it is missed whenever the blank run is shorter than the fixed threshold. Some programs write only a few blanks there. Callers need to set how many blanks count, so that shorter runs are caught while padded old text is not mistaken for a file start.

Today BlanksFromASectorStart hard-codes a 32-blank threshold through its local kLineOfBlanks. It reports true only when the last sector start inside the line is followed by at least that many blanks and by nothing else, with text in front of the sector. EndsInALineOfBlanks carries its own 32 as well. Mails from some programs open with a line of only a few blanks, so the 32 misses them. A single smaller constant does not fit every caller. An indented line of old text, such as markup or a padded table, can end in many blanks of its own, so there a short threshold would call old padding a file start. A line of another shape rarely ends in many blanks, so there a few are enough.

I will therefore pass the threshold in as a `minimum` parameter and let each caller pick it from the shape of the line it holds. Every call site has to change, including the new check in FindBlockStart that skips a leading blank line at a sector start, and those still need a look. EndsInALineOfBlanks drops to 8, since prose ends its lines in one or two blanks at most. Tests should pin a short blank run at a sector start that is accepted under a small minimum and rejected under a large one. They should also cover blanks with no text before the sector, which stays false, and a sector at the line's first byte, which also stays false.